The SQLite driver opens only database files it can write. A file the user may read but not write cannot be used at all. A session also keeps using whatever file it opened first, even after that file is deleted, replaced, or restored from a copy. The user is then left with failures that explain nothing, or with reads and writes that land in the old file. Read-only files should open for reading, and writes to them should be refused with a clear message. A session should notice when its file is gone and say so, and should switch to the file now at that path.

Today the driver opens the connect string as an existing file, read-write, and holds that one handle for the life of the session. SQLITE_READONLY maps to kNoReadWrite with SQLite's own text, which does not tell a user-permission problem apart from a file that moved. I plan to keep the path and its made-absolute form on Conn, along with the device and inode seen at log-on and a readOnly flag. When read-write opening is refused, the file opens read-only. Session::ReadOnly, surfaced through DatabaseConnection::IsReadOnly, reports the state. The README-style header comment at the top of the driver must describe both behaviours.

Reopening happens only before a statement that runs outside a transaction, so a half-done transaction is never switched to another file. A missing file answers kDatabaseNotFound with "the database file is gone". Unmoved treats a stat failure other than ENOENT or ENOTDIR as unchanged. A generation counter lets cursors know they must prepare again. Tests should pin down the read-only open and the refused write, the deleted-file text, the replaced-file reopen, and the case where the file is replaced in the middle of a transaction.